When the clean-up program cannot start, the uninstaller removes its own file itself. If that fallback succeeds and nothing is left, an unattended uninstall still exits with status 1, as if the removal had failed. Scripts then report a failure that did not happen. The explanation should still be printed, but the exit status should show failure only when something is actually left behind.

Right now `finishRemoval` returns a single string. It is "" when the hand-over worked, and otherwise a paragraph. That paragraph ends either in "Nothing of it is left." or in a "Left:" list, unless the uninstaller cannot find its own file. `unattended` treats any non-empty text as failure and returns 1, so a complete in-process removal is reported the same way as a partial one. The string carries two things, the explanation and whether anything remains, and only the first survives. I could have `unattended` search the text for "Nothing of it is left", but that ties the exit code to wording. So I'll return a small struct holding the text and an `everythingRemoved` flag. It defaults to true, which lets the hand-over case keep returning `{}`.

The edge cases are these. An empty `ownPath` means the file stays, so the flag is false. A non-empty leftover list is false. A complete fallback is true with text. `unattended` still prints the text to stderr but returns 1 only when the flag is false; otherwise it falls through to the `report.failures` check. `finish` changes its return type, and the interactive path's callback keeps its string contract by taking `.told`. The tests should pin the flag: true for the blocked-temp-folder case where nothing remains, and false when `notes.txt` keeps the folder.